Starting tracking still decides things about the chosen rotor and radio from hard-coded type names, starting with a literal "None" check for the rotor. Start should take these answers from the rotor and radio type tables, so every listed type behaves correctly, including network rotors.

Today startTracking compares s.RotorType against the literal "None" before calling Load_Rotor_dat. Other per-type answers are scattered the same way: whether a device sits on a serial line, whether a radio has a split button, whether the IC-7800 dual toggle applies. Each new table row means hunting down string lists. Instead, I want startTracking to work out the device facts from the rotor and radio tables once, through learnDeviceFacts, before anything else in Start uses them. I call it ahead of the rotor check and ask rotor::rotorChosen whether a rotor is chosen, rather than comparing names. Calling it first matters because the line opening and the button handlers probably read those facts afterwards. I still need to check how rotorChosen treats a name that is not in the table.

The PTT header has been renamed to radio/ptt_sequencer_lines.h, so the include changes with it. Tests should loop over every row rather than fixed name lists. For each rotor type, the rotor line should open unless the type is noRotor or a network type. Each radio model should be checked the same way. Split should toggle only for models with a split button, which is exactly two of them. Fixtures that skip learnDeviceFacts need it added, because otherwise they would see stale facts.